The PictureCodecTest case that checks DecodePicture refuses oversized PNG, BMP, GIF and JPEG pictures labels its failures by adding the format name to each assertion with `<<`. Any assertion without the suffix gives no hint which format failed. Every failure inside the loop should carry the format name, in line with the other table-driven tests being reworked.

Right now RefusesPicturesDeclaredLargerThanTheLimit walks an array of pairs, each a C string and a pointer to a Bytes buffer. It destructures each one into name and bytes, then adds name by hand to both EXPECT lines. That works, but it is fragile: the label has to be copied onto every assertion, and the pointer dereferences (bytes->data()) are a little noisy. The Gdi test for refused DIB sections is moving to a small named Case struct plus SCOPED_TRACE. I'll do the same here so the table-driven tests read alike.

I'll define a local Case struct with a name and a const Bytes& member. The buffers are locals declared just above, so they outlive the array and a reference is fine. I'll put SCOPED_TRACE(c.name) at the top of the loop body and drop the manual suffixes. The assertions stay the same: DecodePicture must return E_OUTOFMEMORY and leave picture.bgra empty for each of the four inputs. Only the failure messages and readability change.